Several catalogue test files each define their own copies of the same small helpers: one builds an uploaded module file from a string, the other reads a whole file back as a string. These copies are starting to drift, so the tests should share a single definition.

In this test file, fileWith wraps a string in a ModuleFile named "upload" with version 0.0, and readAll reads a file in binary mode into a string. Both live in the anonymous namespace, and fstream is included only for readAll. Another catalogue test has a fileWith that also takes major and minor with defaults of 0, and a third test has its own readAll. Because the copies have already diverged, I want one shared header in the catalogue test folder that defines both helpers in catalogue_test, as is done with failure in Failure.h. I'll use the variant that takes the version with defaults of 0, so the calls here with only content still build the same object.

Here I drop the local copies and the fstream include, include the shared header, and bring the two helpers in with using declarations. The other test files need the same edit. The test that uses only readAll also loses its iterator include, although it keeps fstream. No new test is needed. What matters is that the existing tests compile and pass unchanged, with content read back byte for byte and uploads still named "upload".